The log file has two problems. First, if someone empties it while a run is still going, the next records are written at the old offset. That leaves a run of zero bytes at the start of the file, followed by the new text. Records should always land at the file's end as it is at the moment of each write.

Second, records should reach the file within about a second without anyone asking for a flush. That way, a run that dies still leaves behind nearly everything it logged.

Today `create_log_file` opens the log with `openat` and the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, without O_APPEND. The descriptor therefore keeps its own write offset. When the file is truncated from outside, for example with `resize_file` to 0, the offset stays where it was. The next write then leaves a hole of zero bytes before the new record. The fix is to add O_APPEND to the open flags, so the kernel puts every write at the current end of the file.

I could instead seek to the end before each write. That costs an extra call per write and leaves a window between the seek and the write in which the file can change. I could also reopen the file by its path. That would break the rule, stated in the comment above `create_log_file`, that the descriptor which made the file is the only way records reach it. O_APPEND keeps that single descriptor and needs no other change to the write path. I also update the comment to say that writes go to the end as it is at each write.

For tests, the second one logs a record, calls `flush`, empties the file, logs "after", flushes again, and expects the file to hold exactly that one line. The first one covers timely delivery. It logs without calling `flush`, then polls `file_path()` every 20 ms until the record is there or `test::PATIENCE` runs out, and expects the record to be there. I still need to check whether the logger already flushes on its own within about a second. If it does not, something that flushes periodically has to be added alongside this.